The module simulator has no way to make a module stop answering partway through a sequence of exchanges, for example in the middle of a claim opening the connection. We want tests that can switch the module silent at a chosen point, from a command hook, so that every later command is carried out but left unanswered. These tests show that the claim fails within its bound, and that the next claim succeeds once the module answers again. The command log should also record which commands went unanswered.

Today the only way to carry out a command and leave it unanswered is a queued Silence fault. handleFrameLocked takes it, runs execute(c) and returns nothing. Faults are counted per code, so a test cannot say "from this moment on, answer nothing, whatever code comes". Queuing enough faults for every code an open might send is brittle. A hook from afterCommand also runs while that command's answer is still waiting, so the hook has to be cheap. A plain flag, silent_, covers this. fallSilent() sets it under mu_, and clearScripts() resets it. While the flag is set, it is checked before takeFault, so it overrides whatever faults are queued.

I also want ReceivedCommand to record silenced. The Silence fault and the silent switch share one path that marks the log entry and executes the command. One catch: a held command's lock pause can let clearCommands() empty log_ in the meantime, which would leave the saved index dangling. So I count the clearings in logGeneration_ and mark the entry only if that count is unchanged. The test should arm silence at different points of the open: before its first command, after the claim's own probe, and after SysParam. Each time, the claim should return an error well inside the D-Bus reply limit, and after clearScripts the next claim should succeed.